Every position the search generates pays for a full assignment (Hungarian) lower bound, even though many are never expanded. I want a much cheaper lower bound on pushes to score positions when they are generated, so the exact matching can run later, only on positions that are actually popped. It must never overestimate and must still detect when no assignment exists.

Right now `MatchingLowerBound` runs the rectangular Hungarian method, with places as rows and boxes as columns, on every position. The search is about to store new nodes with a provisional bound and compute the exact one only on pop, which would put a node back when the exact estimate rises. That needs a companion in this file that is fast and admissible. Each place needs some box, so summing, per place, the fewest pushes from any box never exceeds the matching cost. When box and place counts are equal, every box also needs its own place, so summing each box's distance to its nearest place is valid too, and I take the larger of the two sums. With surplus boxes that second sum is wrong, because extra boxes go nowhere, so I return the place-side sum only. This needs `PushDistances` to hold a per-cell nearest-place distance, filled while its table is built.

For edge cases, I return `kNoMatching` when there are fewer boxes than places, when a place can be reached by no box, or, with equal counts, when a box reaches no place. Box cells are collected into an array capped at `kMaxBoxes`. Tests should check that the cheap value never exceeds `MatchingLowerBound` across many positions, that the box-side sum is used only when counts are equal, and that the no-matching cases agree.